The conversion controller measures free disk space for an output file with its own POSIX-only logic: it walks up to an existing folder and queries the filesystem directly. The check should use the project's single shared way of asking for available space, so all callers behave alike and this code carries no platform-specific filesystem calls.

Right now ConversionController::freeSpace takes folderOf(forFile), climbs parent folders while the path does not exist, falls back to "/" when the path ends up empty, and then calls ::statvfs, returning f_bavail times f_frsize or nullopt on failure. That is the only reason this file includes sys/statvfs.h. I want freeSpace to reduce to a call into the foundation free-space helper, FreeSpace::available, and drop the statvfs include. Before relying on it, I still need to confirm that FreeSpace::available also climbs to the nearest existing ancestor and returns nullopt on failure, because conversion folders may not exist yet when this is asked.

One edge case the old loop covered needs care. For a file directly under the root, folderOf probably returns an empty string, and the old code turned that into "/". So when the folder is empty but forFile starts with '/', I pass "/" explicitly. For any other file with an empty folder I pass the empty string through and leave it to the helper, which I need to check. A test should pin down three cases: a root-level file, a path whose folders do not exist yet, and a normal existing folder. Each should match the old results.